BC7 blocks can already be decoded on the AVX2 path, but BC6H (signed and unsigned) never is. On processors that have AVX2, BC6H textures fall back to the slower SSE2 rows. BC6H should get AVX2 rows that produce exactly the same output as the other decoders.

Right now the only definition of ddsBptcKernelAvx2 is in the BC7 AVX2 file. It checks ddsCpuHasAvx2, returns nullptr for anything other than Bc7, and has a stub that returns nullptr when DDS_HAVE_AVX2 is undefined. To add BC6H I am moving the dispatcher into the file that already holds the SSE2 kernel. There it checks the processor once and accepts only 3 or 4 bytes per pixel. After that it hands off to per-format row getters declared in this header, ddsBc7RowsAvx2 and ddsBc6hRowsAvx2. These getters do not check the CPU and only exist where DDS_HAVE_AVX2 is defined. That keeps the CPU check in one place, and each format file only has to supply rows.

The BC6H field extraction currently fills an array through a slot function. I am changing it to return each field as a value, which should suit vector code better. In unorm8Sse2, halves with exponent 0 should be zeroed before the multiply, because their floats would be subnormal and some processors handle those slowly. Zeroing them also covers the signed values at or below 0. A test should feed blocks that reach every 16-bit endpoint value and check that every path gives identical bytes.